When processing fails, the status line says nothing about it. It keeps whatever it said before, such as "Loaded Valley.prj", so it looks as though nothing went wrong. The status line should report the failure and its reason. When the problem was writing the script file, it should name that file.

Today BuildScript sets the status text only when the outcome is BuildOutcome::Built. On a Failed outcome it only passes the messages to ShowMessages, so the status line keeps its earlier text. I will add a failure branch that builds the text from the result's failure. If the failure is a file failure and scriptPath is not empty, the text reads "Could not write <path>: <reason>". Otherwise it reads "Could not build the script: <reason>". If there is no failure object, I fall back to "unknown failure" so the line never goes blank. I chose to take the reason from the failure itself rather than from the first message, so the wording stays the same everywhere.

The test should pin down both forms. First I seed a prior status. Then I make scriptPath() a directory so the write fails, and expect the path form with "path/file access error". Next I remove that directory, set txtGridRes to "0" and uncheck chkUseObjectScale, which should give "division by zero". The test needs <filesystem> for creating and removing the directory.